When the class folder cannot be written, or the last save of a child's progress failed, the "Who is playing?" screen gives no sign of it. A child picks her face and plays, and the teacher does not learn that nothing is being kept. The screen should tell the teacher why progress is not being saved, while still letting the child play.

Today WhoIsPlaying::fill only shows or hides the faces and names for the children in the class and plays the who01 sound. The classroom now reports two kinds of trouble. folderProblem() says the folder cannot be written; it is checked when the class is read. lastSaveError() says the last write failed. The class dialog's notes already show one or the other. This box shows neither, yet it is the screen the teacher actually looks at before each session.

I'll add a plain-text, word-wrapped label under the grid of faces, beside the Nobody button. It gets a twips rectangle whose width leaves room for that button. fill sets its text each time the box opens. I use the folder problem if there is one, and otherwise "Progress could not be kept: " followed by the save error, the same priority the class dialog uses. When both are empty the label is hidden, so a class with no trouble looks as it did. Plain text matters because error strings can hold file paths. A test should fill a disk or make the folder unwritable and check the label's text and visibility.